Checking whether a value or text contains a line feed, carriage return or tab is slower than it should be. Short inputs go through a byte loop that stops at the first hit, and long ones are scanned up to three times. Most inputs contain none of these bytes, so the check should make a single fast pass however long the input is.

Right now HasBreaks splits on size. For 64 bytes or fewer it walks the string and returns at the first '\n', '\r' or '\t'. For anything longer it calls memchr up to three times, once per byte. The early return keeps the short loop from being vectorised. For long strings with no hits, which are the common case, the memory is read three times over. I'll drop the size branch. Instead I'll OR the three comparisons for every byte into an accumulator with no early exit, so the compiler can turn the loop into wide compares. A single memchr can't look for three different bytes, so this seems simpler than hand-written SIMD.

Edge cases: an empty string gives false, and a break in the last byte still has to be found. A test should check each of the three bytes at the start, the middle and the end, on both sides of the old 64-byte boundary. It should also check that plain text returns false.